The main window is always placed in the bottom-right corner of the primary screen's available area. This breaks in two ways. On a multi-monitor desktop it opens on the primary screen even when the tray icon or the pointer is on another monitor. When no window manager reserves space for panels, a tray panel or dock can cover the window. The window, the task editor, the options window and the charts window should open on the screen the user is working on, clear of every panel, and correct on scaled displays.

Today ComputeWorkArea takes no arguments. It asks QGuiApplication::primaryScreen() for availableGeometry() and trusts that this already excludes the panels. That has two weak spots. It ignores which monitor the user is on, and availableGeometry is only as good as the window manager behind it. Without a window manager the available area is probably the whole screen, so a bottom tray panel overlaps the window's corner. I plan to give ComputeWorkArea an anchor point and pick the screen with screenAt, falling back to the primary screen. I will then subtract the panel bands that ReadPanelReservations supplies.

I will keep the subtraction in a pure function, FreeArea, so it can be tested without a display. Each band is in desktop pixels, so I convert it to the program's coordinates using the device pixel ratio, relative to the screen's top-left corner. Start positions round down and end positions round up so no sliver of a panel stays free. A band that does not overlap the current area is skipped. That covers a window manager that already removed the panel, and a panel on another monitor. An overlapping band moves only its own edge inward. If the result is empty, I return the original area rather than trust a bogus reservation. A ratio of zero or less is treated as 1.

The callers need updating. PlaceBesideTaskbar takes the anchor. ShowMainWindow passes the tray icon's centre when its geometry is valid, and otherwise the cursor position. The other windows use the main window's centre. The tests should cover: no panel, top and bottom bands, docks on both sides, a band already excluded, a band on another monitor, the second monitor's own band, the rounding at a ratio of 2, and a band that covers everything.